The title above the score knows too little about the match. Choosing a title file with Ctrl+1 to Ctrl+9 changes only what is on screen, not what the match records. A restored match must have its title pushed in from outside, and the title does not take the scheme's display colour. A typed title that cannot be saved at exit is easy to lose. The title should follow the match's title file and record the operator's choice. It should sit on the scheme's "Display:" ground. At exit it should never lose typed text without telling the operator where it went.

Today TitleArea is a plain helper. It is built from the window alone, installs the window as event filter on eTitle_, and leaves the wiring to the window. The window passes a TitleFilePlace into loadDefault, calls the public loadFile for a restored match, and has to chain save and saveTo itself when the title cannot be written. RekClick loads "<tag>.rtf" and changes the file name, but the BoardModel never hears about it. So the match's idea of the title file and what the board shows can drift apart. I'll make TitleArea a QObject that holds the BoardModel and a copy of the TitleFilePlace. It listens to titleFileChanged and loads model_.titleFile() itself, which lets loadFile become private.

RekClick sends MatchCommand::titleFile(name) to the model only when the name differs from fileName_, so pressing the same key again records nothing. When the command fires the signal, loadFile probably reads the same file a second time. I want to check that this does no harm. The new saveOnExit owns the whole exit path. It tries save first. On failure it asks place_.fallbackFor for another path and writes there. It then warns in German, naming the paths it tried and the reason for each failure. If the fallback is the same path, the message says the title is lost. showColours puts the title on model_.colour(0). The Image1 label moves in here and is created before eTitle_, so it lies beneath. The window's constructor, its exit code and its old event-filter handling for eTitle need a look. Tests should cover three things: a repeated Ctrl key sends no command, a changed title file in the model reloads the text, and each of the three exit messages.